When an update fails, the reason line is often missing or misleading. If the adapter answered but refused a step, such as a data record or the end-of-download command, no reason is given at all. No reason line says whether the adapter was left untouched, left waiting in download mode, or already finished. A stop after the adapter entered download mode passes without a word. A run stopped just before the download is not recorded like other runs. Every failed update should end with one reason that names the failed step and the state the adapter is in. That state should also be carried in the outcome, so the user knows whether the adapter needs recovering.

Today, a failed run calls `reportSilence` at the end. It tells a lost link, then line noise, and gives a silence reason only when the watch saw the adapter go quiet and no stop was requested. `reportFailure` also tells the link loss and the line noise right after the run's first failure text. So the reason can land between the texts of one failure group, and `noiseTold_` is there only to stop it from coming twice. When the adapter answered but the flow still failed, for example a refused record, a stray answer or an end-of-download that was not taken, nothing gives a reason. No reason line says what the adapter was left in, though that matters most once download mode was entered. There is also a gap in `runUpdate`: a stop seen before `runFamilyFlow` returns `endedWithout()` without going through `endRun`. That is probably why such runs do not reach the record the way other runs do.

I will keep one path for the reason and call it only once the failure's fixed texts are out. `reportFailure` then just keeps the first failure text and reports it. `reportReason` sets the priority. A lost link comes first. Then it returns if the link was lost or no port is running. On a stop it says nothing, except when the update had put the adapter into download mode, where a reason about that is needed. Next comes line noise: a noisy answer was taken as no answer, so neither silence nor the flow's view is the real reason. Then silence, and last, for updates only, what the flow noted. Since this runs once per run, `noiseTold_` can go, and `reportLineNoise` only has to say whether it told something. It no longer needs its own loss and stop checks because the caller makes them.

For the flow's view I need facts from the flows themselves: the step that failed, the command, and a record number where there is one. `noteFailure` keeps only the first account, because later failures, such as the close after a refused record, follow from the first. The adapter's state comes from what the job already tracks. `downloadMode_` is set when the command is about to go out, since an unanswered command may still have been taken. A new `finished_` flag is set on success. A new `noteDownloadModeRefused` clears download mode when the adapter refused every download command, so it counts as untouched again. `beginRun` must reset `finished_` and the facts with the other per-run state.

Another option was to build the reason inside each flow at the point of failure. But then every flow would have to repeat the ordering against link loss, noise and stop. Keeping that ordering in the job and letting the flows only report facts is simpler, and it lets the silence and link-loss reasons also take the adapter state into account.

Other parts change with this. `JobOutcome` gets an adapter field, filled in `endedWithout` and set to finished on success. `linkLossReason` and `silenceReason` take the adapter state, and `silenceReason` also takes the port, the update flag and the failed step. A new `flowFailureReason` and `stoppedInDownloadModeReason` are needed. The family flows call `noteFailure`. In `readVersions` the call becomes `reportReason`. There `updating_` is false, so a read-out never gets a flow or download-mode reason, and it still never ends as a refusal.

Tests should cover several cases. A refused record should end with a reason that names the step and says download mode, and the outcome's reason should be that line and come after the failure texts. Line noise should beat silence. A lost link should beat everything else. A stop before download mode should give no reason, and a stop after it should give the download-mode line. A download command the adapter refuses should leave the state untouched. A run stopped before the flow should still go through `endRun`. A second run should not inherit the facts or the finished flag from the first.